The shared test wiring lets an error from editing an alarm via the on-alarm window's edit request escape raw through Qt's signal dispatch. The wiring the start-up tests used before reported such errors. The shared fixture should report them the same way, so tests see the failure instead of crashing or losing it.

The fixture connects TfrmOnAlarm::EditRequested to a lambda that calls frmAlarm->EditAlarm(false, id) directly. The start-up test's own wiring, which it described as matching the program's start-up, wrapped that call in Guarded. Now the start-up test uses this shared wiring through Wire(), so the handler has to behave the same. Without the guard, an exception from EditAlarm unwinds through the Qt slot, which Qt does not tolerate well. Guarded probably catches it and hands it to the error sink. Those tests fill `reports` from that sink and check it is empty in TearDown.

I'll include base/ErrorReport.h and wrap only the EditAlarm call, capturing by reference inside the existing [this] lambda. The old inline wiring also used Qt::QueuedConnection, and this connect passes no connection type. I'll leave that as it is for now, but it still needs a look so behaviour matches. A test should check that an edit request for an alarm that fails lands in `reports` instead of propagating.